The guarded-handler header in the platform namespace does not follow the project's formatting style. Empty struct braces lack inner spacing, and the template heads sit on their own lines. It should be reformatted to match the house style so formatter checks stay quiet. Behaviour must not change.

The header declares SilentAbort as an empty struct written with tight braces. It also declares the two guarded() overloads with "template <typename ...>" on its own line above the "auto guarded(...)" signature. The first overload wraps any callable so it runs inside runGuarded() with the forwarded signal arguments. The second binds an object and a no-argument member function and delegates to the first. The code is correct. Only its layout differs from what the project's formatter configuration probably produces: a space inside empty braces, and template declarations kept on one line with the function head.

I apply the formatter's output by hand, or simply run the formatter, rather than change any of the declarations. No semantics are touched. The struct, the signatures, the lambdas and runGuarded's noexcept all stay as they are. I don't add a test; a clean build plus a formatter check passing on this file is the evidence. Other headers may need the same treatment, but that is worth a separate look.